The Help > About item in the main window has no test. The window test covers icon button names, tooltips and the tab order after the transport row, but nothing checks that choosing About actually shows the About box. If that menu action stops being wired to its dialog, nobody finds out. The window test should also confirm that triggering About brings up its own visible box over the window. While in the file, the escape/close-box loop over message box styles is cluttered and could read more plainly.

The window test walks every QAbstractButton and checks its accessible name. It skips buttons that have text or whose objectName starts with "qt_", and it also asserts the Play and Stop names and the open button's caption. It never touches the menu actions, so the "Sabout" action and the "frmAbout" dialog it should open go untested. The cheapest place to cover this is this same test, since it already holds the built window `w` and the `find<>` helper that looks children up by object name. I add one step: trigger the `Sabout` QAction, then check that `find<QDialog>("frmAbout")` is visible. Triggering the action directly keeps the check on the wiring and off menu-bar clicks. The test name then gets a new ending about About opening, because it now covers more than names and tab order.

One edge case is whether About is modal. A modal exec() would block trigger() and hang the test. The check as planned assumes the box is shown without blocking, probably via show() or open(), and the test will catch it if that stops being so. The dialog needs the object name "frmAbout" and has to be a child of the window, or `find` will not reach it. That still needs a look.

The earlier test loops over styles paired with their safest answers: YesNoCancel with Cancel, YesNo with No, OkOnly with Ok. Every name there carries the `dialogs::` prefix, which spreads the initializer list over several lines. A function-local `using namespace dialogs` puts the list on one line and shortens the QtDialogs call. Its behaviour does not change.